When sending a manifest (MDF-e) times out after SEFAZ has already authorised it, the company is left with only the signed XML and no protocol. It can neither send again nor continue. Action 18, which queries the manifest's situation, should recover from this. If the local signed XML is the one SEFAZ authorised, it should join the returned protocol into a valid distribution XML. If the local data was edited since, it should say that SEFAZ holds another authorised manifest. In both cases it must record the authorisation locally so the user is not locked out.

The scenario starts with a send to MDFeRecepcaoSinc that takes longer than the client's web-service timeout. The simulator still stores the manifest with a key and a protocol number. The client gives up with a non-zero return code. On disk under MDFe/XML there is `<chave>-mdfe.xml` holding the signed manifest without a `<protMDFe>`. The local tables SIMDFE and SIMDFEREG probably still show the manifest as unsent or pending. A new send would make SEFAZ reject it as a duplicate, so the user is stuck unless the situation query can rebuild the authorised state.

The cause is that the situation query (action 18) returns the protocol, but nothing connects it to the local signed XML that was left behind. I want action 18 to compare the digest in the query's protocol with the DigestValue of the local signed XML. When they match, it wraps the signed manifest and the protocol into the procMDFe envelope and writes it back to the same path. When they differ, it must not write a procMDFe that pairs a protocol with content SEFAZ never saw, because that file would fail verification. It should leave the XML as it is and print a message that SEFAZ has an authorised manifest (the text "a SEFAZ tem autorizado (protocolo "). It still records the protocol and sets STATUS to A. The alternative is to refuse and leave the manifest pending, but that locks the user out, and SEFAZ has already authorised that key anyway.

An edge case is locating the file. The key comes from the local record, and the XML sits under the company's MDFe/XML directory. If the file already contains `<protMDFe>`, nothing should happen. The digest comparison must be exact. The test's edit overwrites four characters of the DigestValue, which is enough to show the comparison is not fuzzy. Writing the merged file must keep the signed infMDFe byte-for-byte, or the signature breaks.

The rest of the work is in the action 18 code path and whatever writes SIMDFEREG.PROTOCOLO and SIMDFE.STATUS. I still need to check whether those helpers are shared with the normal send path so the two paths don't drift apart.

The test runs two cases in one Suite shape. It starts the simulator with a fault that delays recepcaosinc by 2500 ms on the first call. It runs send with NORDEL_TIMEOUTWS=1000 and polls the simulator until it holds exactly one manifest. It checks that the local XML has no `<protMDFe>` yet. In the edited case it tampers with the digest. Then it restarts the simulator cleanly and runs action 18.

The test then checks three things. In the unedited case, the file now contains `<protMDFe>`, validates against procMDFe_v3.00.xsd with xmllint, and its signature verifies with xmlsec1 against the suite's CA. In the edited case, the message is printed and the file is unchanged. In both cases it checks that SIMDFEREG holds the first 15 characters of the simulator's nprot, that STATUS includes A, and that the simulator still has exactly one manifest, proving no resend happened.